The Mkdata determinism test runs the data tool twice from scratch and then a third time over one of the outputs. Writing the whole sample set is the slowest thing the tool does, so this test is needlessly slow. The build already produces a copy of the sample data. The test should use that copy as its first run and keep checking the same things.

Today SameBytesEveryRun makes a TempDir and runs run_mkdata into "first" and into "second/". It snapshots "first" and compares "second" with it. Then it reruns into "first" and checks that the bytes are unchanged. That is three full writes of the sample set. The build already has its own copy, reachable through test::sample_data_dir() from support/sampledatadir.h. The scene-loading test is switching to read that copy as well, instead of calling build_sample_data. So I can snapshot the build copy as "first" and keep the EXPECT_FALSE(first.empty()) check. Then I run once into "second/", with the trailing slash kept so that path form is still covered, and compare. Finally I run over "second" again and compare once more. That keeps the overwrite case and drops one full write.

I'll leave the other Mkdata tests alone. What the test must still pin down: a fresh run matches the build's copy byte for byte, and overwriting an existing directory gives the same bytes. The test only reads the build copy, so it is never written to. I'll add a comment saying the build copy counts as the first run.